Bulletins on the board today have no way to resist a "clear section": clearing a section withdraws every bulletin in it, so something like an ongoing call would vanish with the rest. A bulletin also cannot tell which observer delivered it. Bulletins should be able to be marked as not clearable (default clearable), and that mark should be honoured by both the server's and the observer's section clearing. Each bulletin should also report the observer that last delivered it, going back to nil once that observer is invalidated or freed.

Right now BulletinServer::clearSection collects the bulletinID of every kept bulletin whose sectionID matches, then withdraws each one, and the header says exactly that. BulletinFields has no way to describe a bulletin that should survive a clear. BBBulletin also carries no link back to its observer. I'll add a clearable flag to BulletinFields, defaulting to true so existing callers behave as before. BBBulletin needs an init override so that objects built directly also start out clearable. clearSection then skips bulletins whose clearable answers NO, and the count it returns covers only what it actually withdraws. BBObserver's clearSection: goes through the server, so its doc comment changes with it.

For the observer link, deliverAdd and deliverRemove set the bulletin's observer just before each delegate call. The link is not retained, because a retain would create a cycle and keep observers alive. A plain unretained pointer would dangle, though, so I'll keep a main-thread set of linked bulletins and clear the matching ones when the observer is invalidated or freed. Invalidate must run the cleanup too; I still need to confirm the observer's dealloc reaches it. Dealloc of a bulletin must drop it from the set. Tests should pin down that the default is clearable, that the observer goes to nil on both free and invalidate, and that a non-clearable bulletin survives a clear until it is made clearable.